Each entry in the error list shows only a path. Why that file or folder failed is lost once the prompt that reported it is closed. Every entry should keep its own reason, so the user can see afterwards why each item failed.

Today Job_Display::Add_Error takes only the entry. The terminal display gets its reason through a side channel: Note_Failure stores the prompt in pending_reason_, and the next Add_Error picks it up. That pairing is fragile. If an entry is added without a prompt first, for example by Add_Unfinished_Folder or by the restore path in Copy_File, it takes a stale reason or an empty one. The GUI never keeps a reason at all. I am putting the reason into Add_Error itself, so every caller has to say why. Copy_Error passes its Prompt, the restore failure builds a message from why_failed, and Add_Unfinished_Folder takes a Reason from each of its call sites.

This test double, Plain_Display, has to match the new override. It keeps a reasons vector with one entry per entry of errors, so tests can check that the right reason goes with the right path. Clear_Errors clears only errors here, so reasons can drift out of step after a clear. That needs a look. The Job_Start test that seeds an old error also needs a reason now.